Formula entry by keyboard works on bare integer window key codes (48–57, 96–105, 8, 32, 42, 106), and each release is classified from the release event alone. A key should be recognised on release as the physical key that was pressed, and the formula input, main window and tests should speak in named, typed keys instead of magic numbers.

Today `FormulaInput::keyUp` takes an `int` and tests raw ranges and values. It maps 48–57 and 96–105 to digits, 8 to Backspace, 32 to the blank, and 42 or 106 to the star. The main window's `keyCodeOf` builds that integer from the `QKeyEvent` of the release itself, using `key()` plus the keypad modifier. It returns 0 for keys it does not know, and those releases are dropped. The release event is probably not a reliable account of which physical key went down, for example when a modifier changes between press and release. I will record each non-autorepeat press and look it up on release. I will also forget what is held when the window loses activation, so a key released elsewhere does not linger.

`keyUp` will take a typed key code and use helpers for digit and numpad digit, so both keyboards share one branch through `digitOf`. `MolarMode`, `Form_KeyUp`, `arrowKeyUp`, the fuzz harness and the test builder all need the new signature. `Form_KeyUp` now receives every release, so a full formula answers any key through `tooLong`, and the header comment has to say so. Tests should check the following:
- number-row and keypad digits give the same digit
- Backspace on an empty formula does nothing
- Space never doubles a blank
- both star keys append a star and leave the digit flag alone